When a map's tile DNA file doesn't open, that tile kind silently keeps whatever DNA an earlier map left at the same id. The old kind's name then drives the new kind's doors, weapons and following. The kind should instead fall back to default DNA with a clear warning.

Today `loadMapTiles` calls `world::readTileDna` for each tile and ignores its result. If the DNA file (`GFX` + name + ".dll`) can't be opened, `e.kinds.dnaTable[ti]` keeps its previous contents. That entry may hold another map's kind, with its name and image handle. Anything keyed on the DNA name would then treat this tile as the old one. This matters more now that maps can come from the server, the cache or the local folder within one run.

I'll check the bool that `readTileDna` returns. On failure, a small declared helper resets the entry to a default `world::TileDna`, sets `name` and `imageHandle` from the kind just loaded, and warns with the file path as configured. I expose it in the header rather than keeping it static so it can be tested and reused. A file that opens but lacks a key still keeps that key's earlier value; I'm leaving that behaviour alone and only documenting it. A test should load a map whose tile has DNA, then a map with the same id and no DNA file. It should check that the defaults, the new name, the image handle and the warning text are all present.